The Settings menu in the main window is supposed to open the Parameters and the Mixing Define dialogs. Each one must open modally and take the matching reply from the autopilot while it is open: the Par reply for Parameters, the Pur reply for Mixing. Once a dialog closes, it must stop consuming those replies. Nothing checks this wiring from the menu end today, so a broken menu item, a dialog that is not modal, or a stale reply listener could ship without anyone noticing. That wiring needs to be pinned down.

The existing tests in this suite build MixingDialog and the parameters dialog directly from a small rig's links. They check that a delivered Pur or Par frame is taken by exactly one consumer. None of them go through the real main window. So the path from the "Parameters(&P)" and "Mixing Define(&E)" menu items through to a modal dialog that listens on the station's reply consumers is not exercised anywhere. I want a test that drives that path the way a user does.

The plan is to build a full Station with a temporary program directory, scripted dialogs and a fake serial-port maker, then wrap it in a CMainFrame. I look up each item by its menu text through frame.action and trigger it. Because the dialog is modal, trigger blocks, so I inspect it from a QTimer::singleShot that fires inside the modal loop. There I use QApplication::activeModalWidget to read the window title, deliver the matching reply through station.replyConsumers(), count how many consumers took it, and close the dialog. After trigger returns, I check the title ("Parameters" or "Extend Parameters"), that exactly one consumer took the reply while the dialog was open, and that delivering the same reply again afterwards reaches zero consumers.

That last check matters most. It guards against a dialog that subscribes but never unsubscribes. If the timer finds no modal widget, the dialog is probably not modal and trigger may return at once; the title then stays empty and the comparison fails, which is the failure I want to see. A table of two cases keeps the assertions identical for both dialogs. Station, main_frame, fake_serial_port and temp_dir need to be included, along with QAction and QApplication.